The comment on WideToUtf8 explains that encoding stops before a character that does not fit. It does not say how large dst must be to take the whole text, so callers can guess too small and silently lose characters at the end. The comment should tell them how to size the buffer.

Right now the header comment for WideToUtf8 covers the contract well. dst holds dstBytes bytes including the terminator. It is always terminated when dstBytes > 0. A character is never split, and encoding stops before one that does not fit. `length` gets the bytes written without the terminator, and the return value is the units consumed. What it leaves out is how to avoid truncation at all. A caller reading only this header has to guess a buffer size, and guessing per character is easy to get wrong, especially with quote doubling every apostrophe. A short buffer just stops early, so the lost text is easy to miss.

The fix is documentation only. I'll add a parenthetical pointing callers to size dst as Utf8Length + 1 to take the whole text. I expect the terminator is the "+ 1", but I still need to check that Utf8Length is declared nearby and that it takes the same quote setting into account. If it doesn't, the hint is wrong. No code or tests change, though callers that compute their own sizes deserve a look.